Removing an entry deletes its picture copy at once, while the saved list file still names that picture. If the program is killed before the next save, the saved list points at a missing picture. A removed copy should be deleted only once a save succeeds.

PictureDeletion::finish takes the noted candidates and returns early when there are none. Otherwise it reads the other lists, subtracts every picture they still use, and removes the program's own copies that are left. Callers now only record removed paths. The list builds a PictureDeletion inside DeleteRemovedPictures, and a successful save runs it too. So no test holds a deletion object whose listsRead it could ask. That matters for the Save path, which returns only a bool.

I want a test to see from outside whether a save actually ran a deletion pass. I plan a file-scope counter, bumped in finish after the empty check, so a save with nothing removed counts nothing. A static passes() returns it. The counter is program-wide and never reset, so tests must compare a before and an after value. A test should pin down that a failed save leaves the count unchanged, a successful one after removals adds exactly one pass, and an empty save adds none.